The steps that open the base folder before a backup run currently live only in the command-line session. Those steps are: check that the folder's drive is known and that the folder exists, take the machine-wide lock and the folder lock, refuse a working folder that is a link, and load the saved schedule. Any other part of the program that needs the working folder would have to copy them, and the copies could drift apart. I want one shared way to take the working folder. The command line should keep refusing with the same messages and keep holding both locks for as long as it runs.

Today `CliSession::OpenWorkingFolder` does everything itself. When no `--base` was given, it prepares the program's own base folder. It then refuses if `MissingDriveText` reports the base folder's drive missing from the drive table, and refuses if the folder is not a directory, naming both the drive path and the resolved host path. With `machineWide` it acquires the "Backup" named lock, then always the per-folder lock on the host path. A local `ReportLockAttempt` turns a held lock into "another copy of Quillon Backup is running (pid N)…" text. Only after both locks succeed are they moved into `machineLock_` and `folderLock_`. Last, it checks `WorkingFolderProblem` with the Q010005 text and loads the saved schedule. None of this depends on the command line except the `Refuse` reporting, so it belongs at the backup level.

I'll move the sequence into a backup-level object that the session owns in place of the two lock pointers. Its take call receives the session and the wait, machine-wide, own-base and folders settings, and returns an empty string on success or the refusal text on failure. `OpenWorkingFolder` then reduces to passing that text to `Refuse`. A string result suits both a terminal and a window. Keeping two lock members and only extracting helpers would still leave the ordering and the lifetime of the locks in the command-line code.

The shared code needs `MissingDriveText`, so it moves into the platform drive-path code next to `MissingDrive`. Its other callers in the command line, the recordings check and the backup target check, switch to `platform::MissingDriveText`, and the command-line header drops its declaration.

Edge cases to keep: the machine lock is taken before the folder lock. If the folder lock fails, the machine lock is let go rather than kept. Nothing is kept on a refusal before both locks succeed, and no schedule is loaded on any refusal. The held-lock text mentions `--wait`, which is a command-line option, so whether it fits shared code needs a look. Tests should pin down each refusal's text: missing drive, base folder that does not exist, held lock with and without a pid, and a linked working folder. They should also check that the locks are held after success and that a second take while the first holds the lock is refused.